The standard-rules planner produces one edit for every column of a line, even though most columns need nothing. Callers then have to scan a mostly empty, line-sized list to find the few real changes. It should return only the columns that actually change, in column order, each saying which column it applies to.

Right now planStandardRules assigns `edits` one default ColumnEdit per kind and fills in the entry at index i. The position in the vector is the only thing that identifies a column. Once I keep only the non-empty edits, an edit needs its own position, so ColumnEdit gets an index field. It is an index into the kinds, which makes it the column number minus one. I have to state that in the header, because mixing it up with the column number is the obvious mistake. The header comment also needs to say that only the changing columns appear, in column order, and that `edits` is overwritten.

One rule reads the previous column's edit. A line sign skips its blank-before when the column before it already has blanksAfter. Indexing edits[i - 1] no longer works. I can check edits.back() instead, but only when its index is i - 1 and the list is non-empty. Callers of planStandardRules probably still index by column, so they need a look. A test should pin down a line sign that comes right after a column with blanksAfter, a line sign after a gap with no edits, and that columns with empty edits are left out.